The comment above IsHiddenLink needs correcting. It refers to a `name` parameter that the function does not have; the parameter is `child`. It also gives Wine as the single case, although any file system or emulation layer can present a link as a plain folder. Readers should get an accurate, general description.

The function takes finalPath, parentFinal and child. Its comment still speaks of a folder found in `parent` under `name`, and `name` is not a parameter at all. The comment also says the silently resolved link is "Wine shows a host's symbolic link as a plain folder". That makes the check look like a workaround for one emulator. The real rule is wider: any folder that lacks the reparse attribute but whose final path differs from the expected one is a link. I am rewording the comment to say that, and I am dropping the stale parameter name so nobody goes looking for it.

The behaviour stays the same. A null finalPath still returns false. The part about treating an unanswerable case as a link, so that it is removed whole and never entered, I keep as it is, because that conservative default is the important thing for callers to know. No tests are needed because no code changes. I only need to check that the new wording matches what the body computes from `expected`.